The desired-response master points page has two offset buttons, one for the upper tolerance and one for the lower. Each one has its own copy of the same logic: read the offset box into the document's tolerance, then rebuild that tolerance grid from the desired points. The two copies can drift apart. Both buttons should share one path, and each should behave exactly as it does today.

Today OnOffsetUpperPts and OnOffsetLowerPts repeat the same four steps. Each gets the document and returns if there is none. Each calls TakeOffset on its edit box against its tolerance member and returns if the text is not a number. Each calls OffsetPoints from the desired Grid() into the matching tolerance page's grid. Each then calls MarkPointsChanged. The only things that differ are the edit box (m_pUpperOffset or m_pLowerOffset), the document member (m_dUpperToleranceDb or m_dLowerToleranceDb) and the target grid from m_Sheet. The class already selects the tolerance through a pointer to a CMorvaneDoc double member in Offset(), which serves UpperOffset and LowerOffset. So I'll follow that pattern. I'll add one private helper that takes the QLineEdit, the member pointer and a CMasterPtEditGrid reference, and make both handlers single calls to it. Two small per-side helpers, or a bool flag, would keep a branch in the code. The member pointer keeps it in the style that is already there.

The early returns have to stay the same: no document, or non-numeric text, means no grid rebuild and no MarkPointsChanged. The helper needs a declaration in the header next to Offset and TakeOffset. A test should check that each button writes its own tolerance, rebuilds only its own grid, and leaves everything unchanged when the box holds non-numeric text.